A record can come back from a power cut with contents no station ever wrote. Station A changes a record and saves. Station B then changes the same record, and B's table page reaches the disk but B's log entry does not. Recovery lays A's few logged bytes over B's page and leaves a mix of the two. After recovery, a record should hold one station's whole change or the other's, never a blend.

Today writeBytes reads the record, trims the bytes that do not change off both ends, and returns if nothing changes. Otherwise it logs only the changed span through EscrituraDiario::anota and writes it. Replaying that span assumes the rest of the record on disk is the state it was logged against. A page carrying a later change whose log record never arrived breaks that assumption. The fix is to log the first change of a record in an epoch whole. anota gets an optional whole-record-before argument, and the log state keeps a per-epoch set of records already logged whole by table name, id and recno. The set is cleared when the header's epoch moves. Later changes in the same epoch stay byte-sized. Logging every change whole would also work but inflates the log for no gain.

Because anota now uses antes as the whole record, it has to be read under the log's lock. Taking EscrituraDiario may replay a change that a station killed inside the log left behind. So I run the read-and-compare once before taking the lock, as a cheap early exit, and again after taking it. The test kills A after its save, then lets B's table page survive while A's log is restored. It expects "X1" or "Q9" and never "X9".